Saving a scheme file now needs a store it is allowed to modify, so the byte-order-mark round-trip test no longer builds. It holds its loaded scheme as const. The test must build again and still prove that a BOM-prefixed first line saves and reloads unchanged.

The test writes a scheme whose first line starts with the bytes EF BB BF, then 299 more lines. It loads that into a const SchemeLoad and passes load.store to saveSchemeFile. It then reloads and compares again.store.formulas with load.store.formulas. saveSchemeFile now probably takes its store by non-const reference, maybe so it can bring the caller's copy in line with what it wrote. A const store no longer binds to that parameter. The fuzz target hits the same problem and copies load.store into a mutable SchemeStore before saving.

In the test I only drop const from load. I don't add a copy, because the comparison after saving should run against the store that was actually handed to the save. If saving changes that store, the check still shows whether disk and memory agree. The assertion on the save result and the formula comparison stay as they are. I'll check the other callers of saveSchemeFile for const stores too.